Alert listeners on the main connection and on the alert replay receive each body as an owning QByteArray. The body is handed to every listener, so the stream produces an owned byte array per alert even for listeners that only look at it. Listeners should get a read-only view valid for the call, and copy it only when they keep it.

Today SubscribeAlerts on TMainConnection and TAlertReplay takes a std::function with a const QByteArray & body, and the listener lists are TListeners<const QByteArray &>. DispatchAlert and LoginAnswered take const QByteArray & too, so the stream's answer handler has to produce an owned array to pass along. I want the callbacks, the listener lists and those handlers to take QByteArrayView instead. That departs from the other answer handlers, which receive bool success, a const QByteArray & body and a TMessageToServer. The header comment on SubscribeAlerts has to say plainly that the view lives only for the call.

Every subscriber needs updating. In this test, the counting lambda turns the view into a byte array before taking the category line up to the first '\r', and the plain counter just ignores its argument. Listeners that store bodies (Played, Alerts, dispatched, HandleAlert) call toByteArray. Lambdas that only compare the body, check isEmpty or write it out keep the view. Tests should still show that per-category counts and totals are unchanged, and that stored bodies stay intact after the call returns.